Games that set their own mouse cursor from a cursor file still show the plain system arrow in the SDL window, because the SDL window has no way to take a custom cursor picture. The SDL window should show the game's decoded cursor, including animated cursors, which should keep cycling through their frames at their own timing even while the game sits idle waiting for input. A cursor that is malformed, or that the video driver refuses, should fall back to the normal arrow, never to an invisible pointer. Passing no cursor should restore the arrow.

Today the SDL window never touches the pointer picture. It creates the window and renderer, draws frames, pumps events through PollEvent and WaitEvent, and maps mouse coordinates, but never sets a cursor. The Window interface is gaining SetCursorImage, which takes a decoded CursorImage or null for the system arrow. The window must keep its own copy of whatever it needs, because the caller's image may go away after the call. The headless window just records the image. The SDL window needs a real implementation.

For a still cursor I build an ARGB8888 surface over the image's pixels, call SDL_CreateColorCursor, and free the surface right away, since SDL only reads the pixels while it builds the cursor. Wrapping the borrowed vector data needs a const_cast. That is acceptable because nothing writes through it. Before doing that I check the picture is well formed: positive width and height, the hotspot inside the picture, and a pixel count of exactly width times height. Building a surface over a short buffer would read past its end. If the check fails, or the driver has no colour cursors, I get null, and I then show SDL_GetDefaultCursor instead of an empty cursor.

Animated cursors are harder. One option is to rebuild an SDL cursor each time the frame changes. I prefer to build one SDL cursor per frame up front, keep them in a vector of unique_ptrs with an SDL_FreeCursor deleter, and switch between them. Frame changes are then cheap, and a failure shows up once at set time, not halfway through the animation. If any frame fails, or any step names a frame index out of range, I drop the whole animation and fall back to the still first picture in the image's main fields. The order of freeing matters. I call SDL_SetCursor on the new cursor first and only then replace cursors_, so the cursor SDL is currently showing is never freed. In the destructor I clear cursors_ before destroying the renderer and window.

There is no timer, so the animation has to advance from the event pump. AnimateCursor runs at the start of PollEvent and of each wait step. When a step is due it moves on and adds that step's delay, clamped to at least 1 ms so a zero delay cannot spin. After a long stall it restarts from now instead of racing through the steps it missed. WaitEvent is the real problem. Today it calls SDL_WaitEventTimeout once for the whole timeout, so an idle game would freeze the cursor. I cut the wait at the next cursor step and loop. The loop recomputes the time left from a start tick and keeps the negative value that means no limit. It returns false only when the game's own timeout expires, not when a cut wakes it early. MsUntilCursorStep returns -1 when there is no animation, which covers a single-step animation. It caps the value at 1<<30 so the cast to int cannot overflow.

Outside this file, the header needs the deleter, the cursor members, the two helper declarations, and includes for the cursor types and vector. The factory's ShowCursorFile decodes the file and calls SetCursorImage, and passes null when reading or decoding fails.

Tests probably have to run against the pure parts, since the headless window just stores the image. The cases to pin down: malformed images (zero size, hotspot at width, wrong pixel count) are rejected; a step with an out-of-range frame drops the animation to the still picture; and WaitEvent with a finite timeout still returns false after the full timeout when an animated cursor is set, neither earlier nor hanging.